From the bottle list window there is no way to drink a bottle. The user has to go back to the main window and use its "Drink a Bottle..." there. The list should offer drinking for the chosen row, both from Ctrl+D and from its row menu. The main window's bottle should follow that row, and the open list should then show the new figures.

Today OtherWindows owns the list, report and import windows, and it tracks the main window's view through viewChanged. Nothing in it takes bottles out of the cellar. The list's host interface offers only orderViewBy, so the list has no way to ask for a drink. I give OtherWindows a BottleDrinking object, built in the constructor from context_, data_ and owner_. Its drinkShownBottle calls viewChanged only when bottles were actually taken, so the open list refreshes its figures. Keeping the drinking object in one place lets the main window's mnuDrink and the list both go through the same path. It also exposes one object that other windows can listen to, instead of each window re-implementing the drink.

The list first makes the chosen row the main window's bottle, as a click does. If the main window could not leave its current bottle, the list asks nothing, and an empty list also asks nothing. The context menu turns the entry on or off depending on whether a row is current, then turns it back on after the menu closes so Ctrl+D keeps working. Tests should pin down that Ctrl+D on row 1 asks exactly once and leaves the position at 1, that an empty list asks nothing, and that no prompts appear.